bankstitcher writes its progress lines, warnings and failure messages straight to standard output. When the outfile is also standard output, for example when stdout is redirected to the same file being built, those lines can end up mixed into the cartridge image and corrupt it. If the messages themselves cannot be written, for instance because stdout is full or closed, the tool says nothing and can still report success. Messages should stay out of the image, and a failure to print them should show up in the exit status. The message texts themselves should stay the same.

Right now every message in the bank writer is a direct `std::printf` whose return value is ignored. `report_write_failure` prints the outfile write error with `errno`. `write_program_bank` prints the program read failure and the "may be too large" warning. `write_data_file` prints the starting-address line, the data read failure and the 1GB limit failure. `report_data_file_end` prints the ending line. The padder and the run logic do the same. Because all of them are hard-wired to stdout, nothing can steer them elsewhere once the output file turns out to be stdout. Nothing notices a failed print either.

I want one place that owns the message stream. That place is the new messages module. It switches to stderr when the output is the same file as stdout, and it remembers the first errno from a failed print so that `finish_messages` can report it and return `kStatusMessagesFailed`. The code offers another route: pass a `FILE*` through `ImageWriter` into each function. That would spread the switch and the error tracking across every caller, and it would still leave the padder and usage text to handle separately. So here each print becomes a call such as `report_write_failed(errno)`, `report_program_read_failed(code)`, `report_data_start`, `report_data_read_failed(path, errno)` and `report_image_too_large(path)`. The local `report_write_failure` and `report_data_file_end` are deleted, and so are their declarations in the header.

The error codes need care. `errno` is passed as an argument, so its value is taken before any message is printed. In `write_program_bank` the code is still saved before `fclose`. The data file path goes in as a `%s` argument and never as the format. The texts must match the old ones exactly, including the `kBankSize` value in the warning and the `%X`/`>%04X` address and page format. Whatever called `report_data_file_end` now has to call `report_data_end(image.address, image.page)`. That is probably the run code, and it still needs a look.

Tests should cover three things. When the outfile is stdout, the image must contain no message text, and the messages must appear on stderr. When stdout is a full or failing device, the exit status must be nonzero and "Failed to write standard output, code N" must appear. For an ordinary run, stdout must be byte-for-byte what it was before, including a data file that fails to read and an image that hits the 1GB limit.